Rectangle and Ellipse in the drawing shim each normalize their corners inline with identical swap logic. Along with a related cleanup elsewhere, I want that logic to live in one place so the two shapes can't drift apart. Inverted corners must keep being reordered exactly as today, and the output of both calls must stay the same.

Right now both Rectangle and Ellipse check hdc and then run the same pair of swaps. If right is less than left, the two are swapped, and if bottom is less than top, top and bottom are swapped. Only after that does each function go on to its own drawing, which treats right and bottom as exclusive. The duplication is small, but it is exactly the kind of rule that should not differ between shapes. In the same round I'm also cleaning up the params panel geometry, where the edit field was a RECT whose right and bottom actually held width and height.

I'll pull the swaps into a file-local orderCorners helper in an anonymous namespace. It takes the four ints by reference, so the callers stay the same and nothing is exported. Rectangle keeps its null-hdc check before the call. Ellipse keeps its early return when w or h is not positive, so equal corners still draw nothing. Tests should check that inverted corners draw the same pixels as ordered ones for both shapes.